The answer-order tests cover late answers and slowed retries, but not an answer that comes past the time-out after the panel has already answered later requests. On a real serial line at 115200 Bd, such an overtaken answer can arrive while a different zone is waiting for its own. Read all could then put one zone's page into another zone, and send all could take it as the acknowledgement of a write the panel never received. We need tests that show both transfers end correctly, or fail with an error naming the item, when answers arrive out of order. The soak should also run at a paced line speed and report which transfers failed and where.

The soak today runs over a pseudo-terminal with no pacing. `TransitFaults` draws `between(0, 10)` and sends everything from case 9 onward to `LateAnswer`, which is an answer past the time-out plus a slowed retry. That never covers the panel answering a retry and the following requests at once while an old answer is still held back. Without pacing, every answer lands almost instantly, so the timing that lets a stale answer reach a later request barely exists. The two targeted tests in the file already check ordering within `ReadAllFromPanel` and `SendAllToPanel`. Neither holds an answer back while later ones go out.

The simulator offers `SimFault::OutOfOrder` with a `delayMs`, and `SetLineSpeed`, so I can build the scenario directly. For read all, I push an `OutOfOrder` fault on `kReadParameters` at zone 10's page address with a 2200 ms delay. I then slow zones 11 to 25 by about 108 ms each, so the late answer reaches the channel while zone 20 is waiting. For send all, I do the same with `kWriteBlockPage`: zone 5 acknowledged 2300 ms late, zones 6 to 14 slowed by 60 ms each, and a `LostRequest` on zone 15. The lost request is the important part. Zone 15 really is waiting for an acknowledgement that will never come, so a stale acknowledgement accepted there would hide a write that was lost.

I slow the in-between zones with a fault chooser that also returns `OutOfOrder` with a delay, not a sleep. A sleep would block the simulator, and the answer that is already due would be held up behind it, which is not the order I am trying to create. I put this in a small helper, `SlowZonesBetween`. It matches on the request word, a zone-page kind byte, and a zone number decoded from bytes 1 and 2 of the payload. The range is exclusive at `after` and inclusive at `upto`. Payloads shorter than 3 bytes are left alone.

The two tests need different assertions. For read all, the outcome I can accept without question is either success with `ZonesOutOfStep` empty, or a failure whose step starts with "Zone #". Never success with another zone's data. I still also expect `outcome.ok`, because a retry should recover. For send all, I assert success outright, then zones in step, then the channel closed afterwards. For read all, the panel image is seeded with the encoded pages and the model zones are renamed first. That way a zone that was not really read, or was read from the wrong page, shows up as out of step.

For the soak, I widen the draw to `between(0, 11)`. Case 9 becomes an explicit `LateAnswer` and the default becomes `OutOfOrder`, with a delay between 1.1 and 3 times the time-out. I turn the test into a value-parameterized suite over line speeds 0 and 115200, named "Unpaced" and "Baud115200", and call `SetLineSpeed(GetParam())`. Running paced makes the overtaking timings realistic. The random faults are spread over more cases, so the other kinds come up a little less often.

I also want the soak output to be more useful. A `QElapsedTimer` measures how long it runs, the summary line gives the baud rate and the time, and a `QStringList` collects each failed send or read with its seed and failure step. That way a run shows where the transfers ended in an error, not just how many completed. The existing `Misplaced` checks stay as they are and remain the real pass criterion.